The row-building code repeats itself: the text append and the byte append each carry their own copy of the check against the row's capacity and the overflow flag, and they copy with different calls. Both should share one capacity and overflow rule, so that a later fix to it cannot land in one and miss the other. Behaviour must not change.

Right now `append` checks `row.overflow` and whether `count` exceeds `row.capacity - row.length`. If so it sets overflow and returns. Otherwise it memcpys the UTF-16 text into `row.units + row.length` and advances the length. `append_bytes` repeats that same check word for word, then widens bytes into units with `std::copy_n`. I want the check and the length bump in one place. So I'll have a helper, `room`, that reserves `count` units and returns where they start, or nullptr once the row has overflowed. Each caller copies into that pointer, and only the copying differs between them. I'm not going for a single templated append because the byte-to-unit widening reads clearer as a plain `copy_n` at the call site. With `copy_n` in both places, `<cstring>` goes away.

Edge cases: a count of zero still passes the check and returns a non-null pointer, and `copy_n` with zero does nothing. A row that has already overflowed stays that way, and nothing is written. The length is advanced before the copy, but nothing reads it in between. A test should cover three things. Exact-fit appends have to succeed. One unit too many has to set overflow and leave the length unchanged. Every append after that has to do nothing, for both text and bytes.